The general editor still uses naming that clashes with the rest of the codebase. Its entry points carry form-style names such as mnuWuJiang_Click, Combo1_Click and Check1_Click, which say nothing about what they do. Its helpers and the shared editor state use PascalCase member and function names. The record view calls its size R. The code should read consistently in lower-camel style, with names that describe behaviour. Editor behaviour, the bytes read and written, and the messages shown to the player must not change. This matters so the editors stay maintainable alongside one another.

Right now GeneralEditor exposes mnuWuJiang_Click, Combo1_Click and Check1_Click as its entry points. Those names describe which widget fired, not what the handler does. The first reads the general block when the save is usable, shows the layout and then shows general 1. The second shows the general for a selector index. The third clears the tristate on the enabled box. Everything else in the file, such as ShowGeneralLayout, ReadGeneralBlock, ShowGeneral, StoreGeneral, WriteGeneralRecord and SaveGeneral, is PascalCase. The shared state it touches (IsSaveUsable, GeneralRecordSize, LastGeneralIndex, GeneralBuffer, SavePath, GameVersion, AbilityMax, AttributeMax) and the helpers (ReadInto, WriteFrom, StorableNumbers, CutToLimit, ApplyTexts, IsLB, EquipmentEntryDefaults) are PascalCase too. The ControlSet calls (ShowScreen, SetTitle) follow the same style. Inside the anonymous namespace, RecordView keeps its size in a member called R, and PlaceEquipment and NormaliseEquipment are capitalised.

I'll rename by intent rather than mechanically. The three handlers become readAndShow, showSelectedGeneral and enabledCheckClicked. SaveGeneral becomes save, which matches the item stock editor's save and readAndShow, so the window can treat the editors the same way. The remaining helpers just drop to lower camel case. R becomes size, and I'll break its constructor's initialiser list across lines. I'll also reindent the nested ternary that sets the enabled check state so its arms line up under the new formatting. The ternary's logic stays identical: EnabledFlag gives checked, DisabledFlag gives unchecked, anything else gives partially checked.

A lighter option would keep the old handler names as thin forwarding wrappers. That would leave two names for one action, and the old names carry no meaning worth keeping, so I'll rename outright and update every caller instead. I'm also not touching any logic here. The record positions stay relative to size: hpLow is size − 20, level is size − 16, weapon is size − 14, armour is size − 11 and auxiliary is size − 8. The header copy still reads record[recordSize - 16 - 1]. The equipment rules stay the same: weapon and armour keep their trailing bytes unless their code changes, and the auxiliary is always reset.

One edge case is the member rename inside RecordView. The constructor parameter is also named size, so the initialiser list must read size(size). That form correctly initialises the member from the parameter. Inside the accessor methods, size refers to the member, which is what I want. The tristate logic, the row bounds check (row < 1 or row > lastGeneralIndex + 1) and the early return when the save is unusable all stay untouched.

Much else has to move together. The GeneralEditor header needs its declarations renamed. The EditorState fields, the file I/O helpers, the number-limiting helpers and the ControlSet methods are renamed where they're defined, and their other users have to follow. That includes the item stock editor, and the window's openSave and openSaveFrom, which assign the state fields. Any signal connections that bind to Combo1_Click, Check1_Click, mnuWuJiang_Click or SaveGeneral need to point at the new names. A build failure will flag most of these, but string-based connections, if any exist, would not fail to compile, so I'll still need to grep for them.

For tests, behaviour must be byte-for-byte unchanged. Loading a save in each game version and showing a general should fill the same field values as before. Saving with an over-limit ability should cut it to abilityMax and rewrite the field text. Changing general 0's level should still write the header copy. Switching the weapon should reset its two trailing bytes, while an unchanged weapon keeps them. If existing tests call the old names, they just need renaming; their expectations shouldn't change.